Two end-to-end test suites each carry their own copy of the same helpers. One copy runs the tool inside a scratch folder and captures its exit code, output and errors. The other reads a PNG's colour labels: the ICC profile name and bytes, and whether the file is marked sRGB. The copies have already started to drift apart in small ways, and every new suite would need a third copy. I want both suites to share one fixture for running the tool and one reader for PNG colour labels, with no change to what any test checks.

The everyday-inputs suite defines its fixture as its own class. Its `run` builds a shell command that changes into `folder`, pipes `input` through `cat` (defaulting to /dev/null), and calls the tool with `-y --config-dir` pointing at a second scratch folder, `streams`. It redirects stdout and stderr into `streams` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The real-photos suite has nearly the same `run`, but it feeds /dev/null directly and has no input parameter. The file also has its own `colour_labels`, which opens the PNG with libpng and reads the iCCP chunk and the sRGB flag. The real-photos suite has a separate `embedded_profile_size` that does the same read but returns only the length.

The cause is simple copy-and-adapt. Each suite needed the tool run from a working directory and needed to look at output colour labels, so each grew a private version. They already differ. One has a stdin parameter and the other does not. One installs a silent warning handler and the other passes nullptr, which lets libpng print warnings into the test log. A fix to the quoting or to the exit-status handling would have to be made twice.

I am moving the fixture into a shared test header, as a base class holding `folder`, `streams` and `run`. Each suite then derives from it: `EverydayInputsTest` becomes an empty subclass, and `RealPhotosTest` keeps its own `SetUp`. The shared `run` has to keep the optional input argument with /dev/null as its default. The everyday tests pass a file as stdin, and the real-photos calls rely on stdin being empty. The cat-pipe form with /dev/null should behave the same as a plain redirect for those calls, but I still need to check that. For colour labels I am keeping the richer struct, because it covers both uses. The real-photos check on the 3144-byte profile becomes `colour_labels(path).profile.size()`. I prefer this over sharing only the size function, because the everyday tests need the name and the sRGB flag too.

There are a few edge cases. A file that cannot be opened must still return empty labels, so the size comparison fails quietly instead of crashing while the suite scans the icon directory. That scan will run many icons through the reader, so the shared reader probably ought to keep the silent warning handler from the real-photos version. Otherwise stray libpng warnings will clutter the output. The setjmp path must still destroy the read struct and close the file.

Other things change with the move. `sys/wait.h` is no longer needed in either suite. In real-photos, `png.h` and `ScratchFolder` can go too, since the shared headers now provide what they supplied. The everyday file still uses `png_byte` in `jpeg_with_profile`, so it keeps `png.h`. Both files bring in `colour_labels` with a using-declaration; everyday also brings in `ColourLabels`, since it names the type. The build has to compile the new shared headers into both test targets.

No behaviour should change, so the proof is that both suites pass unchanged. In particular, the icon search must still find an icon with the 3144-byte profile, and the everyday assertions on profile names and sRGB flags must still hold.